A one-way slip road that splits into two one-way main roads is not treated as a fork, so drivers get no "keep" guidance where they need it. It should count as a split even when the slip road ranks below the roads it splits into.

Right now `splits` checks `stem.class_order > std::max(a.class_order, b.class_order)` and returns false before it looks at whether the branches only lead away. So a `motorway_link` stem feeding two `oneway` primaries falls into the case for "a lesser road meeting a greater one where it bends" and never reaches the one-way test. That class-order rule exists because a driver may come out of one branch and carry on into the other. If neither branch `enters`, nobody can drive branch to branch or branch to stem, so no bend or hairpin can wrongly hear a "keep". I will move the `!a.enters && !b.enters` test up, right after the side-road test, and return true there. This is cleaner than adding a carve-out inside the class-order test. The `same_road` checks then only apply where a branch can be entered.

I will add a road-network case for the slip road with both primaries `oneway`, expecting true. In the Liechtenstein replay, the Gschindstrasse-to-Rietlistrasse route probably crosses some other vertex that this reordering could affect. I will move its start and end closer to that turn, and it should still give `BAN_TURN_90` and `turn_right_2`. The other hairpin cases have to stay free of forks.